The history worker has three gaps. Opening the history file ignores the service's lock-wait rules: it waits however long the store itself chooses, even while the program is closing and its time is up. If the journal cannot be opened at start, for example because its folder is missing or refused, nothing tries it again, so batches that cannot be written have nowhere to go. When the pending queue overflows, a batch the journal still holds is not counted as lost, so the lost-row figure comes out too low. All three should behave correctly.

Today the Runner builds its busy-wait rule only after a store exists. It hands SetBusyWait a lambda that, while m_stopping is set, keeps waiting until m_deadline expires and otherwise waits up to m_timing.busyWaitMs. The call to m_open() takes no argument, so the opening itself, along with the checks and first writes the store does inside it, falls back to the store's own few seconds. That is exactly the stretch where a lock held by another program is most likely, and a close can stall on it. I want the rule to exist once, built in the constructor as a member, and used both by the opener and by SetBusyWait. That means the Opener type takes the wait, and so do OpenHistoryFile, the module's openFile and SqliteHistoryStore::OpenForTrainer. Making a named BusyWait type for the std::function keeps those signatures readable. Every caller that builds a HistoryService has to pass a lambda with the new parameter: the trainer's main, the command-line tool and the history-off test.

The journal is opened once, inside Begin. If Open fails, the status's journal path is cleared and m_journal stays closed for the rest of the session. KeepInJournal then returns at once, so a later fault leaves batches only in memory. I'll move the opening into a helper that returns early when the journal is already open. It reads what an earlier session left, sets m_journaled to that count and puts those batches ahead of m_pending. KeepInJournal calls the helper instead of only checking isOpen, so each fault gives the folder another chance. When the helper succeeds late, the older batches still come first, and the loop then appends only those past m_journaled. One thing still needs a look: Begin no longer clears m_status.journal on failure. I have to decide whether the status should keep naming the path while it is unavailable, or whether that clearing needs to stay somewhere else.

For the overflow in Submit, the current code treats a dropped batch that is still in the journal as safe and only decrements m_journaled. But the in-memory queue is what gets written, and the journal is probably emptied once the queue has been written out. So the dropped batch would be gone then without ever being counted. It is honest to add its rows to m_lostRows every time, and still decrement m_journaled so the index keeps matching the front of the queue.

I considered leaving the opener alone and setting the wait on the store only after opening. That doesn't reach the lock taken inside OpenForTrainer, so the wait has to go in as an argument. A default empty BusyWait on OpenForTrainer keeps other callers on the store's own wait.

Tests should pin down three things. The opener receives a wait that answers true below busyWaitMs and false past it, and once stopping it answers by the deadline only. A journal whose folder is missing at start is opened at the next fault once the folder exists, with earlier contents ordered first. An overflow that drops a journaled batch raises the lost-row count by that batch's rows.